The Summary dialog's Print action relies on the main window to install a printing routine. If nothing is installed, the dialog cannot print on its own. The dialog should print out of the box by opening the report preview, from which the user can print the summary.

Today TSummaryDlg exposes printSummary as a std::function, and the header comment says the main window installs the page engine's run into it. The constructor never assigns it, so a dialog created anywhere else probably ends up with an empty function. Invoking an empty std::function throws, so Print either fails or depends entirely on the caller remembering the wiring. I want the dialog to carry a working default. In the constructor I assign a lambda that builds a SummaryPrint from the SummaryDialogModel and runs it with print::rdPreview. Preview, rather than direct printing, is the report driver's own destination, and the user prints from there.

Keeping printSummary as a replaceable std::function, rather than calling SummaryPrint directly, means the main window or a test can still override it. Whether the main window still installs its page-engine routine needs a look. I also update the header comment to describe the new default. A test should check that a freshly constructed dialog has a non-empty printSummary, and that an installed replacement is the one invoked.